Uploads over a slow uplink fail even though the line is healthy. Each write call may hand the line up to half a mebibyte of new data. The call only returns once the line has taken all of it and the server has acknowledged the oldest write. On a line slow enough to need longer than the session's silence time-out for that, the upload is reported as a silent server and aborted. Uploads should finish on slow lines, with the amount per call fitted to what the line actually manages. Fast lines should keep their full throughput.

In sendFile, each pass of the loop tops up the write window with new data from the local file. It adds at most WriteStep, which is 8 chunks of 64 KiB, and never lets the window exceed WriteWindow. It then makes one write call. That call returns only after the line has taken everything new and the server has acknowledged the oldest write, and SshSession::ioTimeoutMs() bounds the whole call. The step is a fixed size, so the time a call needs grows as the line gets slower. Past a certain rate, 512 KiB no longer fits inside the bound, and a working connection times out as if the server had gone silent.

I want the step to follow the line instead. I'll track how many bytes have been written over time, calling line.note(done) after every acknowledged write. Before each top-up I'll ask how much the line took in a quarter of the time-out lately. That figure, clamped to between MinWriteStep (4096 bytes) and WriteStep, becomes the step. The quarter leaves room for the acknowledgement round trip and for the rate changing. The 4096-byte floor keeps progress going before any measurement exists and on very slow lines. WriteStep stays as the ceiling, so a fast line still grows the window exactly as before. The local read is capped at the step's remainder, so a small step really does add only that much.

Simply shrinking WriteStep for everyone is not an option, because it would slow down fast links. Raising the time-out would weaken the silence detection that the time-out exists for.

A test should upload through a relay whose uplink is paced to a low rate, with a short time-out, and check that the upload completes with the right contents. For that, the delay relay probably needs an uplink rate option that applies real back-pressure. A fast-line upload should stay unchanged.